The squadron's requisition screen (buying and selling ships, weapons and systems) and the salvage bay can't be opened from the game. Their screen names aren't known to the game state, so the squadron flow stops short of them. Make both reachable, the same way the outfit screen already is.

Today RegisterGameMenus hands GameState::RegisterScreen a factory for each menu: save, options, outfit, quit, pause, control and the rest. Requisition and salvage aren't among them. A request to switch to either one by its kScreenName probably has no factory to build the screen, so it goes nowhere. The fix is to include their headers next to OutfitScreen.h and register both with FactoryOf, placed beside the outfit entry. I could build these screens by hand in some special path, but the registration table is clearly how every other screen gets built, so it's the right place.

The screens also need their art and tutor texts. The data writers gain requisition art items in the opt art file, art in the sample tree, and REQU and SALV tutor entries, so those are handled alongside. I should check that the two kScreenName values are distinct from each other and from the existing names. A test should switch to each name and get back a non-null screen of the right type.